When the operator asks for something the router won't do, such as connecting to a locked destination or acting while no router is connected, nothing visible happens. When the serial port is open but the router never answers, the status line gives no sign of that either. The status line should briefly say why a request was refused. It should also say which device it is waiting on and since when, so a silent router isn't mistaken for a working one.

Today refreshStatusLine builds StatusLineFacts from only the selected destination, the source, the route and the names. It skips the update when the facts equal the cached statusFacts_, and passes the pieces to statusLine_->showLine with the available room. There is no notion of a refusal notice or a silent link. I am adding both to the facts. notice_ is set by refuse() and cleared by a timer after kNoticeMs. When routerSilent() holds, the facts also carry link_.line().device() and lastHeardMs_ formatted as HH:mm:ss through QDateTime. Because the new fields are part of the facts, the existing equality shortcut still suppresses redundant redraws. I call checkRouterSilence() at the top so the silent state is current before the facts are compared.

The segment builder now puts quoted names at varying positions. Once a notice replaces the whole line, it has no name pieces at all. So showLine needs the indexes from StatusLineNamePieces(facts) instead of assuming fixed slots, and it probably shortens those name pieces when room is short. Tests should check three things. A notice alone yields no name indexes. The waiting text includes the destination name only when a destination is chosen. The line changes once the port stays without a frame longer than kSilenceMs.